The SipDoor read tests and the benchmark build a SipDoor that measures the pace of whatever machine runs them. On a slow or busy runner the read-budget expectations can shift, so results depend on the host. These tests should behave the same everywhere, as on a machine with a core to spare.

SipDoor now takes the machine's pace into account when it weighs reads, and a caller can supply that pace through setMachinePace. The tests in this file build a bare SipDoor, guard a port and admit only a proxy. So they pick up whatever pace the host reports. Assertions about what one read passes over, or what filter a re-made socket carries, could then differ between a fast workstation and a loaded CI box. I pin the pace with a lambda that returns 1.0, the value meant as a core to spare, in both the dropped-datagrams test and the socket-remade test. I also add it to the other SipDoorReads tests, the SipSocketFilter tests and the main-thread benchmark.

I could have the tests wait for an idle machine or loosen their bounds, but that hides the dependence rather than removing it. Injecting the pace keeps every expectation exact. The injection has to happen before guardUdpPort, so that the guarded socket is weighed with the fixed pace from its first datagram. That ordering probably matters most in the test where the library re-creates the socket. A separate test should still cover how a slower pace changes the budget.